The error type and the progress and status bar widgets sit in the wrong layers. The error type lives with storage code, and the two bars live with the main window, even though other layers use them. They should move to shared, general homes so that code can depend on them without pulling in unrelated modules.

This test file includes feylumeerror.h from the store directory, and progressbar.h and statusbar.h from main. The error type is probably thrown or caught outside the storage layer too, for example by the widgets under errorguard. Keeping it in store forces those callers to depend on storage. The two bars are plain reusable widgets with no tie to the main window. I am moving the error header into base and the bars into widgets, not adding forwarding headers at the old paths, so every include points to the true location. Shims would just hide the wrong dependency.

Every file in the project that includes these three headers needs the same path update, and so does the build file listing the sources. I still need to check that. Within this test, only the include paths change, and the headers stay in sorted order. The tests themselves should pass unchanged, since the types and behavior stay the same. Building successfully is the real check.